On a serial-line session, typing "shell" is refused with "error: command not found", but the terminal is probably left in the line editor's modes rather than the ones it started with. A refused shell should restore the terminal's original settings, so the line is usable afterwards.

Today the startup test for session types checks, on a serial line, that Enter is echoed as LF CR. It then ends every row by writing "quit\r" and expecting exit code 0. Nothing checks what happens to the terminal when the shell command is refused. The refusal path probably prints the error and leaves the editor's terminal attributes in place. I want that path to put the terminal back exactly as it was found. I am limiting the new check to the serial row, because that is the case the refusal concerns.

In the test, after the marker, I write "shell\r" and expect "error: command not found\r\n". Then I assert with same_attributes that z->attributes() equals z->initial_attributes(). That pins the whole attribute set rather than one flag. Once the settings are given back, the terminal reads lines itself, so "quit\r" is no longer a reliable way to end the session. For serial rows I end with ^D instead and still expect a clean exit with 0. Other rows keep "quit\r".